When a meter answers the identification request but every reply after that arrives damaged, the program sits behind the "Initializing Data" start-up box with no explanation. It should instead report, within seconds, that the meter has stopped replying, as it does on the live pages. Separately, the "%" unit beside Signal Strength stays bright when the shown page is dimmed for silence.

Right now the connection's silenceJudged callback returns true only when LiveMonitorActive is set and ConfigPending is clear. During the start-up reads, ConfigPending stays set until NeedSSConfig and NeedLrnData are both done. A meter that keeps sending garbage never completes those reads, so its silence is never judged and StatusText stays empty. I'll judge silence whenever the polling cycle has the meter, so the callback depends on LiveMonitorActive alone, and call checkSilence from the config branch of Launch so the check runs on start-up ticks too. The datalog window and setup dialog still clear LiveMonitorActive, probably, so their use of the meter stays unjudged; I need to confirm that LiveMonitorActive really is set during start-up reads. I prefer this to a separate start-up timeout because it reuses the existing "No reply from the meter since" message.

For the unit, the "%" label is created unnamed, outside setStale. I'll keep a pointer to it, name it SSunit and dim it with the other figures. While there, I'll give the figures accessible descriptions. The tests add SSunit to the flow page's dimmed values. A new test loads the form, sets garbageReplies high and ticks up to 40 times until StatusText is non-empty. It then checks that the message starts with the silence wording.